The profile message sends a hard-coded baraa-per-oud rate of 200 and always sends an empty catalog. A client therefore cannot show what is for sale, and the exchange rate can drift from the one the economy actually uses. The profile should report the real rate and the real item catalog.

Today PlayersHandler::profile builds the profile message with "baraaPerOud" set to the literal 200 and "catalog" set to an empty QJsonArray. These were placeholders from before an economy existed. Now there is an EconomyHandler, created in ServerHub::start with a reference to the games handler, so the conversion rate and the item list have an owner. I'll read the rate from EconomyHandler::kBaraaPerOud and the items from catalog::json(), including both headers. That way the number the client shows is the one the economy actually charges. I don't want to copy the number a second time or keep building the catalog array inside the players handler.

The other fields stay as they are: wallet, stats, rank, owned, and the seasonReward handling. I still need to check that catalog::json() does not depend on per-player state, because profile calls it once for each request. A test should load a profile and assert that baraaPerOud equals the economy constant. It should also assert that the catalog is non-empty and matches catalog::json(), and that the owned entries line up with ids in that catalog.